The sources and tests are laid out in a style that no longer matches the formatting the project wants. Continuation lines line up under opening brackets, operators trail at line ends, empty bodies are written as a bare pair of braces, and some initializer lists are spaced into aligned tables. When anyone runs the formatter with the intended style, it rewrites many unrelated lines, which clutters reviews and hides real edits. The whole codebase should be brought to the intended style in one pass, with no change in behaviour and no change to what any test checks.

Right now the date/time and number formatting tests use the old layout. In the parameterized suites, the entries of `::testing::Values(...)` sit in a column aligned under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P(` breaks straight after its opening bracket. Fixture classes such as `FormatDateTimeTest` and `FormatFloatTest` end in `{}`. Calls like the `EXPECT_EQ` in `EdgesOfTheDay` put their second argument under the first. The matching implementation file follows the same pattern: aligned month-name tables, `&&` and `||` at the end of lines, and a one-line `number` helper that runs past the width the new style allows.

The code is fine. The problem is that it was formatted under different style rules from the ones now wanted. The new rules use a plain fixed continuation indent instead of bracket alignment, and they break before binary operators and before `=` in long initializations. They write empty braces with a space inside, so `{ }`. They also stop packing braced lists into aligned tables, which is why the `To83FileName` cases probably end up one pair per line. Until every file is reformatted, each formatter run creates noise.

I'll reformat mechanically with the formatter across the whole tree instead of hand-editing each file. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't mix any logic changes into this pass. A purely whitespace change is easy to review by checking that non-whitespace tokens match, and it keeps blame clean apart from one known reformat. The style settings themselves probably need a look too, to confirm they are what produced this layout.

A few spots need care. String literals must come out byte for byte the same: the `"\"day\" d 'at' h"` case, the escaped `"a\xC3\xA9"` field, and the pictures in the float table. The trailing comment `// mm after hh: minutes` has to stay on the line with its `"mm/dd/yy hh:mm:ss"` entry so it still describes the right case. Macro arguments to `INSTANTIATE_TEST_SUITE_P` get reflowed, but the order and number of `DateTimeCase` entries must not change. The `<< GetParam().format` streamed after `EXPECT_EQ` has to stay attached to that assertion.

The same pass covers the other test files, namely the CSV field cases, the float comparison sorting, and the dialog tests, along with the library sources they exercise. That means the month and day name arrays, `DateTimeWriter`, `parseDateTime` and `Picture::isExponentAt`. It probably touches more files beyond these, so I'll run the formatter over the whole project rather than picking files. If there is a format check in the build, it should then pass without exceptions.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same number of parameterized instances in `Table` and `Lines` and the same expected strings. The real guard is a token-level comparison before and after the reformat, plus running the formatter a second time and seeing it produce no edits.